This test file, which drives the hash engine's stateful and few-time signing and verification under instrumentation that marks values as revealed or public, still calls the old verifier entry points. It gets action message hashes from the verifier namespace, has a verifier-specific helper for the stateless path, and verifies by passing the raw commitment and public key straight in. The library has moved message hashing and key checking into the dispatch layer, and the signature encoders the test relied on are going away. The test should build against the new API and keep checking that both signature kinds sign and verify.

Right now `engine_stateful_case` builds its message with `shrincs::verifier::action_message_hash(Path::Stateful, ...)`. `engine_stateless_case` uses `ShrincsVerifier::stateless_action_message_hash`. Both then call `verify_stateful` or `verify_stateless` with the commitment and public key as separate arguments. The stateless case also round-trips the signature through `sphincs_plus_c::signature::encode_flat` so that it can mark the bytes public and decode them again. The library now exposes one `shrincs::dispatch::action_message_hash` that takes a `Path`. Verification now takes a checked key built by `dispatch::CheckedKey::check(commitment, pk)`, which can fail. The other consumers (fuzz paths, benchmarks, corpus seeding) are moving the same way, and they take the encoders from a shared test header, `engine_codecs.hpp`, under `vt_test`.

For both paths I use the dispatch hash, choosing the path by its enum value. That keeps the two cases symmetric and matches what the signer expects. Before each verify I build the checked key and fold its validity into the same `expect` with `&&`. A rejected key then shows up as a failed "verifies" expectation instead of a dereference of an empty result. In the stateless case the order is `back && checked && ...`, so neither optional is dereferenced when it is empty. In the stateful loop I build the checked key on each iteration. That costs a little, but it keeps each check self-contained. Hoisting it out of the loop would also work, and that still needs a look. I switch the flat encoding to `vt_test::encode_flat` and include `engine_codecs.hpp`. Decoding stays with `sphincs_plus_c::signature::decode_flat`.

Nothing about what is asserted changes. Signatures are still made, the few-time signature still decodes after being marked public, and both kinds still verify. The test should keep pinning those facts through the new checked-key path.